Starting a level from the menu only works by clicking the play button. On a fresh start the focus sits on the level ring, and pressing Space there should launch the ring's level. The harness needs a way to start a level by keyboard so that this path gets exercised too.

Right now StartLevel moves the pointer to the play button at (570, 430), waits for MenuScreen, and presses button1 until GameScreen shows. It then parks the pointer at (250, 120). On failure it keeps a "start_level_failed" screenshot. There is no way to drive the keyboard route, where Space on the focused ring starts that ring's level. I will add a boolean keyboard parameter that defaults to false in the header, so existing callers keep clicking. When it is set, I skip the PointerTo onto the button and press "space" instead of "button1".

Skipping the move matters. If the pointer hovered over the play button, it could be unclear which control actually started the level. Parking the pointer afterwards still happens in both modes. The header comment should say that Space only works when the ring has the focus, as it does on a start. A test should pin down that the keyboard path reaches GameScreen from a fresh menu. It should also check that a failure still keeps the screenshot and returns false.